The in-process test HTTP server can only serve extra paths with status 200 and the whole body in a single write. The updater tests need more than that. They need a version file served with a non-200 status such as 404, a path that refuses HEAD, and a package that arrives slowly in pieces so a download can be watched in progress or stopped partway. The existing Put() callers must keep working.

Today the server keeps a map from path to body in files_, and Put() stores into it. When Serve finds the path, it replies with a fixed 200 header and the body in one send. HEAD gets the same header without the body. There is no way to ask for another status, to reject HEAD, or to pace the body. I will replace the map value with a small record holding the body, the status, a headAllowed flag and pieceDelayMs, and add Route() with defaults of 200, true and 0. Put() then just forwards to Route, so existing callers behave as before. Routed paths are still checked before the built-in ones, and the header comment needs to say so.

In Serve, a HEAD request to a path that refuses HEAD gets a 405 with "Allow: GET". When a delay is set, the body goes out in 1 KiB slices. Between slices it waits on stopEvent_ for the delay, so Stop() never hangs behind a slow transfer, and it stops early if a send fails. A test should pin down the 404 version-file case and a paced download that shows progress before it finishes.